Setting a path's segments through the path suite costs more than it should. Each call looks the path up twice, and starting an undoable operation copies the whole paint order. Edits should stay cheap however large the document is, with undo behaving as before.

Today setSegments looks the handle up with find, validates through checkRange, and then calls findForChange to get a writable path for the copy. That is two lookups per call. The second one also probably opens an operation and records the path's prior state. Now that beginning an operation no longer snapshots the paint order (dispose takes it lazily), I want this entry point to do a single lookup too. I'll call findForChange up front, hand its result to checkRange, and copy into it. I rejected keeping find for the check and calling findForChange only on success, because that keeps the double lookup.

The catch is that a set rejected by checkRange still records the path and probably opens an operation. That is harmless, because stepBack keeps only paths whose content changed, so no empty undo step appears. I still need to confirm that findForChange returns null for a dead handle, the way find did, so that checkRange reports it the same way. Tests should pin down three things: an out-of-range set leaves no undo step, a valid set still undoes, and a dead handle still reports an error.